Moving the marker across a graph makes the marker name label restyle on every update, even when the curve colour stays the same. The label should only take a new palette when its text colour actually changes, so that marker tracking stays smooth.

ShowMarker runs every time the marker is shown or moved. Each call copies markerName_'s palette, sets WindowText to the curve colour and applies it with setPalette. Assigning a palette makes the label go through a style and repaint pass. That happens even when the colour matches what the label already has. In the usual case the marker stays on one curve, so almost all of this work is wasted. The values text still has to change each time, but the colour rarely does.

The simplest fix is to compare the label's current WindowText colour with the new colour and only build and apply a palette when they differ. A short comment will say why the check exists. I keep the colour on the palette instead of moving it into a stylesheet, because stylesheets are more costly. setText, the values text and show() stay unconditional. When a marker moves to a curve with a different colour, the label still has to be recoloured. A test should check that.